The warehouse documents for delivery and goods receipt do not lock the partner and warehouse in the head once lines are entered. Delivery also lets anyone type into the sale price and amount columns. Once lines exist, those head fields should stay fixed, and the price columns should be editable only by users who have the right to change prices. This keeps lines consistent with the head and keeps prices under control.

Today the delivery and goods-receipt descriptors set only editLocks ("EDIT1,kh_gys_id,ck_id" and "EDIT1,KH_GYS_ID,CK_ID") for the head fields. The warehouse editor is gaining shared behaviour driven by the descriptor. DataSourceDataChange fixes the head columns named in linesFixHead once the lines change. RefreshData makes the columns in priceRightColumns read-only unless PriceChangeRight holds and the editor is not read-only. So all I need here is descriptor data. No per-form code is needed, and I avoid subclassing each form.

For delivery, both partner and warehouse get fixed, "KH_GYS_ID,CK_ID", and SJ and SMONEY are price-guarded, matching the sales return. Goods receipt fixes only KH_GYS_ID, and I leave it without price columns, as it has none listed. The column names must match the grid's field names in case. Tests should check two things. First, after a line edit the head partner (and warehouse for delivery) is no longer editable. Second, SJ and SMONEY are read-only without the price right and editable with it.